When a fatal fault is reported on the console, the crashed process can leave a half-drawn countdown on the terminal line. The "device-finder-cli:" report is then appended after that leftover text and becomes hard to read. The report should always start on a clean line when stderr is a terminal.

Today the console front end's Present callback calls StopCountdowns() and then writes the "device-finder-cli:" message and the visible GBK text to err. StopCountdowns only acts on countdowns in the current process. A fatal fault is reported by a separate process, so it has no countdown of its own to stop. Whatever countdown the crashed process last drew stays on the terminal, with the cursor somewhere inside it, and our output lands right after it.

The fix is to move to the start of the line and clear it before writing the report. I do that with a carriage return followed by the erase-to-end-of-line escape. I only do it when isatty(fileno(err)) is true. If stderr is redirected to a file or pipe, a raw escape sequence would just be junk in the log, and there is no leftover line to clear anyway. This needs unistd.h for isatty.

A test should pass a non-tty FILE* and check that the output begins exactly with "device-finder-cli:", with no escape bytes. Driving a pseudo-terminal to check the tty branch is probably not worth it.